In a Wayland session the calendar window cannot stay above other windows or reopen where it was last placed, because the compositor decides both. Users currently have to know to set QT_QPA_PLATFORM=xcb themselves. Where XWayland is available, the calendar should start on it by default so that both work without any setup. A platform the user picks explicitly must still be respected.

Right now RunWindow starts Qt on whatever platform the session offers. Under Wayland that means the compositor controls placement and stacking, so the calendar's stay-on-top setting and its remembered position have no effect. The CWaylandNotice text tells users to set QT_QPA_PLATFORM=xcb by hand. I want to set that variable for them, before the application object exists, and only when it is empty, so an explicit choice always wins. I count the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. I treat XWayland as present only when DISPLAY is also set.

I'll use "xcb;wayland" rather than a bare "xcb". If xcb fails to load, Qt then falls back to Wayland instead of aborting. The notice's comment and its text need rewording, since the user no longer has to act and the notice now appears only where there is no XWayland or the user chose Wayland. To test this, I'd pin down three cases: a preset QT_QPA_PLATFORM stays untouched, a Wayland session with DISPLAY gets the xcb-first value, and a session without DISPLAY is left alone.